The main window still can't share. Its Share button is switched off, and in plug-in mode the OK button is disabled, so an edit cannot be written back to the host. Sharing, exporting and the plug-in round trip are all wanted now. The window's state file already mixes closing, undo, pasteboard and drop handling. Adding sharing there would make it hard to follow. That code should move out by topic, and this file should hold only services, interactions and what the canvas asks of its owner. Closing, undo, paste and drop must work exactly as before.

Today this file does many jobs. It has the closing handshake: windowShouldClose asks the document, and shouldCloseDocument either lets the window go or starts closeDocumentWithSaving. close() clears the undo folder, posts the two termination notifications in plug-in mode, deletes the ImportPhotos caches folder and quits. It also has the undo buttons (setUndoManager, enableUNDO, disableUNDO, validateUndoRedoButtonsState with its deferred retry while the manager is undoing or redoing, undoClick, redoClick). Last comes pasteboard and drop acceptance, which checks file extensions against kReadableFileTypes. The anonymous namespace holds the constants these need. The header will name where each group belongs: closing, undo and pasteboard each get their own file, and so do sharing, export, saving, crop and full screen.

The need is that sharing and the plug-in round trip are about to arrive. Putting them here would bury the parts that really belong in this file. So I am moving each section whole into its topic file, with its constants. kImportPhotosFolder goes with close(). The readable types, TIFF type and uri-list type go with the pasteboard code. I am not reworking the logic as it moves. A rename on the button side, to buttonUndoClick and buttonRedoClick, is handled in the topic and setup files. After the move, the QFileInfo, QMimeData and QKDropView includes have no users here, so they go.

What stays here changes in one place: the destructor. The controller will own a sharing controller and a share popover monitor. Their views sit inside the popover and the dialog. Under the current rule, panes go before their dialogs, so I reset sharingController_ and sharePopoverMonitor_ first. Then come progressViewController_, currentDialog_ and sharingPopoverController_. I could instead lean on member declaration order, but the explicit resets already set this pattern, and they keep the order visible next to the comment.

Resetting those members, and destroying members like the auxiliary window hub, the background list popover and the media browser owner, needs complete types at this point. Their owners are probably smart pointers to types the header only forward-declares. That is why this file gains the includes for AuxiliaryWindowHub, BackgroundListPopover, MediaBrowserOwner, SharePopoverMonitor and SharingDialog. Without them the destructors would not compile, or would quietly do the wrong thing. I should check that each of these really is owned that way, and that no other member's destructor now needs a header too.

Elsewhere, the Share button is enabled and kept in shareButton_. OK calls onOk() and Cancel calls onCancel() instead of close(). In ServiceUtils, the export path now takes a caches subfolder and reports an error description. The old sharing folder constant is replaced by a shared sharingPhotosFolderName. Cleaning up on close should probably cover that folder as well as ImportPhotos. That needs a look in the closing file.

Tests should pin down that behaviour survived the move. Closing an unedited window quits and deletes the ImportPhotos folder, and in plug-in mode it posts both notifications. An edited window goes through saving and does not close at once. Undo and redo button states follow canUndo and canRedo, and go false when undo is disabled. A dropped file with an upper-case listed extension is accepted, and an unlisted one is refused. Nothing is accepted in plug-in mode. One more test should tear down the window while the share popover and sharing dialog are open, to check the new destruction order.